Two faults in linked and waiting operation. A scanning call from a station outside the link is answered to a linked station instead of its caller, so the caller hears nothing and the linked station takes the answer for a call. And a wait for a response or acknowledgement can be drawn out indefinitely by a busy channel. Each wait should have a firm upper bound.

Today `ale_sm_linked_frame_partner` keeps the caller only if it is empty, in the linked table, or an address the operator entered, or if no station is linked. Any other caller is taken for a garbled word: it is matched to the linked station it begins like, or else to the first linked station. That is right for damaged words, but a scanning call is a fresh call, usually from outside the link, and its caller is heard in full. So once those first checks fail, I return the caller unchanged whenever `ale_frame_is_scanning_call()` holds, and I note this in the header comment.

The wait states restart their reply timer after other stations' frames and clears, the linked wait for the acknowledgement also after a modem reset, and again whenever `ale_rx_reply_coming_in()` says something is arriving. Nothing limits how often this happens. I am adding a 30 s ceiling, `kReplyWaitLongestMs`, counted from when the state began. For that, `ale_set_link_state` has to record `state_since_ms`, and only on a real change (it uses the exchange result), so setting the same state again does not reset the clock. I prefer a time limit to a cap on the number of restarts because it holds however many frames arrive.

`ale_sm_wait_on` cuts each restart to the time left, with a floor of `kTickMs` so the timer still fires. `ale_sm_wait_may_go_on` guards the "reply coming in" extensions. Every restart site in the wait states needs to switch to these.

Tests should pin three things. Steady foreign traffic must end the wait at the ceiling. A scanning call from an unknown caller must be answered to that caller. A garbled non-scanning caller must still map to the linked station.